Today the main window offers no quick way to jump to a unit. To convert, users must browse to the right group and then to the unit. A find field is wanted, opened with Ctrl+F. There the user types a unit, or a value plus a unit such as "2 1/2 in". Choosing a match opens that group's conversion window with the unit selected and the value already entered. Temperature should open on the scale that was typed.

Right now CreateDocumentFrameAndView builds a CKalvexView and hands it straight to m_frame->SetView as both the widget and the command target. It keeps the same object as m_view. That leaves no room for anything above the launcher. The find command also has no place to live, because the view is the command target the frame is given alongside the document and the app. I don't want to push a text field and result list into the view itself. Instead I'll wrap it in a pane: a vertical layout with the find bar on top and the view stretched below. The pane becomes the widget and command target. It handles kFindUnit itself, passes every other command to the view, and forwards focus to the view.

The app code then needs m_view to point at the view inside the pane through an accessor, so existing uses of m_view keep working. Temperature has its own entry path, separate from the other groups.

Tests should check these things:
- Ctrl+F on the view opens the bar.
- "2 1/2 in" chooses inch in Distance, and the window opens with 2.5 entered.
- The bar hides after the choice.
- "-40 C" opens the temperature window on Celsius.